The tarvik runner has no standalone way to load a plugin shared library and query what it exports: its system-and-class name, whether it is ready for silent install, and fresh plugin objects. Add that capability and cover it with a test against the bundled test plugin.

Today the test file exercises tarvik through the runner (TarvikRun, TarvikCreate), and missing libraries only surface as an error from a full run, such as "none.so does not exist". I want a small PluginLibrary type with its own header, plugin_library.h. It takes a library path, resolves the plugin's exported entry points, and offers sysAndClassName(), readyForSilentInstall() and createObject(). A separate type lets callers and tests check a library's exports without building a host database or running commands. The runner can probably use it too, but that still needs a look.

The test uses TARVIK_TEST_PLUGIN, so the build has to define that path and compile the new source. It should pin down that the name comes back as "TestPlugin.Tester", that the silent-install flag is true, and that two createObject() calls return distinct objects, the first answering PartnerIdentification() with "TEST0000-00000". The distinct-objects check rules out a cached singleton.